Very large but finite input samples can drive the processor to infinite or NaN output and can leave its filters stuck afterwards. Every finite input, however extreme, should give finite output and leave the filters working. Ordinary loud signals must come out bit-for-bit as they do today.

Today ProcessInterleaved only replaces non-finite samples with 0 before the engine runs. A finite sample near the top of the double range still goes into the filters, bands and mix. Any gain above one there overflows to infinity. Infinity then turns into NaN that lives on in the filter state. I will bound the input magnitude at a level far above anything real, say 1e200, which is 4000 dB over full scale. That leaves about 10^108 of headroom, and the stages raise a level by far less than that. A finite sample beyond the bound is held at the bound with its sign kept. Non-finite samples still go to 0.

A single test of the form !(fabs(x) <= limit) catches NaN, the infinities and too-large values in one branch. Inside that branch I pick between copysign and 0. I will document the constant in the header next to kMaxSampleRate. In the existing wet-share-at-1 shortcut the samples are still finite, so its comment still holds. Tests should feed near-DBL_MAX values and check that the output is finite and the filters recover. They should also pin hashes for loud signals up to 1e30, across rates and oversampling factors, against output recorded before the bound, to prove those bits do not change.